When a cashier starts a checkout from the board, the tag's stored status is not moved to "in checkout" while the payment window is open. The icon may change, but another desk reading the database still sees the tag as occupied and can start its own checkout of the same bill. The stored status should be held at checkout for as long as the window is open, and put back to occupied if the window closes without settling. Room checkout should do the same: settle the tag that pays for the room, hold both the room and that tag, and open nothing when the room has no open charge.

The board already refuses a second checkout when the stored status is 2: after the first window closes, the test sets A003 to status 2 by hand and expects the message "已在结账中，不允许重复操作！" with no second window. That guard only protects anything if the first desk actually writes status 2 while its window is open. As far as I can tell, the checkout path today only asks that the icon go back to the stored state when the window closes, and never writes checkout itself, so two desks can end up inside the same settlement.

I'll have act_checkout store StatusCheckout for the tag before it opens Tfrm_Collect, and store StatusOccupied again when the window returns without settling. Tracking this only on the icon is not enough, because other desks read only the database. In the test the fake window must not accept, so it counts as closed without settling, and it must record StatusOf("A003") while it is open. I need a hook on FakeWindow that runs during the open call, which is what accept = false and whileOpen are for; whether FakeWindow supports them yet still needs a check.

Room checkout is the harder case. A room such as V02 has no bill of its own. Its charge is a csm_tmpdetail row with overflag=0, tied to the csm_tmpmaster of the paying tag, here A008 (mromhandcode). act_roomcheckout has to find that master tag, open the collect window on A008, and hold both V02 and A008 at checkout. Holding only A008 would leave the room open to a parallel checkout. On cancel both go back to occupied. If the charge has been stopped (overflag=1), there is no open bill. The action should then do nothing: no window, and V02 stays occupied rather than being stuck at checkout. Writing the status only once a bill is found covers that. I also need to confirm that the lookup reads the database directly rather than relying on board data loaded earlier.

The tests should check three things: the status stored while the window is open (2 for A003; "2 2" for V02 and A008), the stored status after a cancelled checkout (back to occupied), and the icon. For the no-bill case a short wait is needed, because nothing happens and QTRY_COMPARE has nothing to wait for. The checks are then that the open count stays at 1 and V02 is still StatusOccupied.